When a screen reader moves through the lists in the font dialog, each list is announced without a name. The user cannot tell which list picks the family, which picks the style and which picks the size. Each of the three lists should be announced with a clear German name: Schriftart, Schriftschnitt and Schriftgrad. This is part of making the program's dialogs usable without sight.

TFontDialog embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog set. Qt's chooser gives accessible names to its line edits, but the QListView widgets under them have none, so a screen reader announces only "list". I can't set the names through the QFontDialog API because the lists are private children. The practical way is to call findChildren<QListView*>() on FontChooser after setOptions and give each list a name. This relies on the lists coming back in creation order, which is probably family, style, size. I'll note that assumption in a comment so it is clear why the names are matched by index.

The loop is bounded by both the number of lists found and the number of names. If a future Qt has fewer lists, nothing is indexed out of range. If it has more, the extra lists keep their default names. I have to declare NameFontLists in the header and include QListView. A test should open the dialog and check that the three lists report these names in this order, so a change in Qt's ordering shows up as a failure.